A long conversion with many small blocks sends every finished block to the main window as it is produced. The window appends HTML and rewrites the clipboard for each one, so a large run floods the UI. The window should be updated at most once per interval and once at the end, with no block lost or repeated. The clipboard should still hold only the latest block.

Today `bindToMainWindow` sets `host.onBlockMarkup` to a lambda that takes one markup string. It appends that string to the HTML pane and copies the same string to the clipboard. The host calls it once per finished block. A run like the 3×3 layout, with thousands of small pages, therefore causes thousands of appends and clipboard writes. I am changing `WindowConversionHost` to collect blocks and deliver them in batches. The callback will then receive the concatenated pending blocks and, separately, the last block of the batch.

Here the window appends the whole batch. The clipboard gets only `lastBlock`, because copying the batch would change what users paste compared with today. Other users of `onBlockMarkup`, such as tests, need the new two-argument signature. The host test should use an injected clock and pin down several things. The first block is shown at once. Blocks arriving within 100 ms are joined together. Status text is throttled the same way, with the final one delivered by `showPending`. A second `showPending` call delivers nothing.